A chart legend with many ticker chips can freeze the GUI. Today the legend redraws every chip in one pass whenever it changes, and on a page full of chips that one pass holds the GUI thread long enough for input and animation to stall. A long legend should be drawn without blocking the interface for long at a stretch. A short legend should still appear at once, and chips that are pinned or hovered must still be drawn correctly.

At present `LegendCanvas::render()` resizes and clears `m_image`, clears `m_dirty`, bumps `m_renders`, and then loops over every `ChipItem` in `m_items`, painting each non-benchmark chip with `paintChip`. The cost grows with the number of chips, and all of it is paid on the GUI thread in one go. I want to split the painting loop into its own `renderSlice()` and keep a cursor, `m_next`, that points at the first chip not drawn yet. `render()` resets the cursor to 0 and calls one slice. Each slice starts a `QElapsedTimer` and always goes through at least 12 chips, benchmark entries included, unless fewer remain. After that it stops as soon as 4 ms have passed. If chips are left, it schedules another slice with a zero-delay `QTimer::singleShot` and calls `update()` afterwards, so the partial image shows up.

The edge case that matters is a stale continuation. If the legend is invalidated or rendered again before the timer fires, the old slice must not paint over the new image. So I capture `m_renders` in the lambda and drop the call if it has changed or `m_dirty` is set, because a fresh render carries on by itself. Benchmark entries are still skipped, but they now advance the cursor without being drawn. The header needs the new declaration and member. A test should check three things: a legend with many chips ends with all of them drawn after the event loop runs, a re-render during slicing leaves no stale slice behind, and a short legend finishes in a single call.